When a user edit is closed into an undo step, or an undo or redo is applied, the main window no longer notices that anything changed: graphs are not redrawn and the "edited" mark stays off. Closing or applying a step should leave the window's regular tick able to see the change and do its usual redraws.

Today EditJournal::End calls model_.ProcessChanges() whenever the model has pending changes, before comparing against the picture and building the step. That consumes the changes, so when the main window's timer tick later checks for them it finds none and skips its redraw and edited-mark work. Apply probably has the same effect, since the controls it moves likely run change processing inside its loop. I still want End to process changes first, because the step is built from the processed state, so rather than skipping processing I requeue a single refresh afterwards: notifying REASON_REFRESH on the control of the step's first entry is enough for the tick to see a change.

In End I only requeue when End itself did the processing, and only for a non-empty step; in Apply I always requeue once the step is applied. An empty step, or a control that can no longer be found, is simply skipped. EditHistory also needs to stop closing steps before the tick has run, which it can check on the model it already holds. A test should settle a sequence of edits and then check that the form shows the edited mark.